The embedded browser view mishandles pop-ups and unusual addresses. Any page can open a new top-level window from script while it loads, so sites spawn windows the user never asked for. A pop-up that is let through ignores the size the page requests, does not carry its page's title, and can stay on screen after the view that opened it is gone. Typed addresses without a scheme should reach the engine completed. An address on a port that is never connected shows an empty view and is reported as about:blank. Pop-ups should open only in response to the user's own action, sized as requested, titled by their page, and closed with their opener. A blocked address should be reported as the address the user asked for, and the view should show a page explaining that it was blocked.

Right now the view turns on webkit_settings_set_javascript_can_open_windows_automatically, so a window.open in a page's load script goes straight to the create path. The existing test relies on that. It navigates to a page whose script calls window.open during load and waits for the "new window" event. OpenPopUp builds a new GtkWindow with a fixed 800x600 default size and shows it on ready-to-show. It destroys the window on the view's close signal, and also shortly after web-process-terminated. Nothing there reads the size the page asked for, sets a window title, or ties the pop-up to the lifetime of the view that opened it. The test then has to go through the toplevels and destroy the pop-up by hand.

The fix for the first part is to set that option back to FALSE, which is WebKit's own default, so window.open works only from a user gesture. I could try to filter in the create handler by checking where the call came from, but WebKit already separates user-initiated calls, and every pop-up blocker draws the line at the same place. For let-through pop-ups I'll move the window code out into its own unit. It should take the requested geometry from the page's window properties, follow the page title, and be destroyed when the opener's view goes. It still needs to keep the deferred close on process termination.

Address handling should go into its own unit as well, so that input like "127.0.0.1:1/" becomes "http://127.0.0.1:1/" and a bare path becomes a file URL before Navigate hands it over. For ports WebKit refuses to connect to, WebKit commits an empty page. My events would then show about:blank, and the user would see nothing. In that case I'll report before, navigated and document for the completed address, and load a small page in its place whose title is that address. LocationUrl must return the asked-for address, not about:blank.

The held-page and shown-dialog bookkeeping in the destructor is probably cleaner as a watcher object that is created next to the view and reset in ~WebKitBrowser right after alive_ is cleared. That stays separate from the pop-up work, but it touches the same constructor.

For the tests, the old pop-up test no longer works once the setting is off: the load-time open must now produce nothing. I'll write the opener page once, with a title and a width=300,height=200 feature string, and remove it after the loop. For each case (cancelled and let through), the test waits for "title opener" and runs the loop a while longer. It then checks that no "new window" event was logged and that no pop-up is showing. Next it finds the WebKitWebView through the registered window that has browserView set and whose top level is the frame. It calls webkit_web_view_evaluate_javascript with the same window.open, which the view treats as user input. That needs the webkit2 header in the test. A helper lambda collects visible GTK_WINDOW_TOPLEVEL windows that are not the frame and not registered in our own records. When cancelled, no pop-up should appear. When let through, exactly one should appear, titled "P2" once loaded, sized 300 by 200. In both cases there should be exactly one "new window" event. After opened.reset() the pop-up must disappear within a short wait.

A second test pins down address completion. A scheme-less path must log "document" and "before" for page_. Then the blocked address must log before, navigated and document with "http://127.0.0.1:1/", with no about:blank events, and must eventually log a title equal to that address.